When an extracted file would overwrite an existing one, the replace question shows a wrong size for archived files of 4 GiB or more, because the size is cut to 32 bits. Every front end should show the full 64-bit size. Tests should be able to check the size that was asked about.

Today replaceAnswer already has the entry size as a uint64_t, but it narrows it with static_cast<uint32_t> before calling engineHooks().askReplace. So every implementation receives a truncated value. The terminal and console hooks print it with %u, and the dialog stores it in a uint32_t field of ReplaceQuestion. The fix is to widen the newSize parameter of the EngineHooks interface to uint64_t and carry it through unchanged. Clamping or formatting the size in the engine would not fix this, because the hooks would still receive a cut value.

Every override needs its parameter widened. That means RecordingHooks, DialogHooks, TerminalHooks and ConsoleFrontEnd, plus askReplaceDialog and its ReplaceQuestion. The fprintf calls switch to %llu with an unsigned long long cast. The dialog's text formatting in replaceDialogProc still needs a look to make sure it does not narrow the value again. In RecordingHooks I record the value in lastReplaceSize, which the overridden method never read before. A test should extract over an existing file from an entry larger than 4 GiB, or use a mocked size, and assert that lastReplaceSize holds the full value.